The importer test suite includes a Linux-only check that runs the importer on a 32 MiB mission and fails if its peak resident size exceeds a fixed budget. That number depends on the build, the allocator and the machine rather than on the importer's code, so the check is brittle and ties the suite to Linux. The suite should only contain checks that pass or fail because of the importer itself.

TakesLittleMoreMemoryThanTheMission writes a mission of kGb, filler of 32 << 20 bytes and kSub. It forks, points the child's stdout at /dev/null and execs kImporter. It then reads ru_maxrss through wait4 and expects it, converted to bytes, to stay under size + size / 4 + (16 << 20). The trouble is that peak RSS counts everything in the process: the binary, shared libraries, allocator arenas and whatever an instrumented or debug build adds. The test already skips off Linux and under kAddressSanitizer, which suggests the budget is fragile. Loosening the slack or skipping more build types would only make the bound meaningless, so I'm dropping the test. The NotEnoughMemory test still covers the importer's memory-failure path, and it stays.

With the test gone, sys/resource.h is no longer needed, since rusage was its only use here, so I'm removing that include. sys/wait.h and unistd.h stay because other tests probably still fork and wait, but I should confirm. I also need to check whether kAddressSanitizer, and helpers such as filler and kGb, still have users elsewhere. Otherwise they become dead code or trigger unused warnings. No new test is needed.